Every wire-dipole drawing (folded, harmonic, Windom, G5RV, plain dipole, inverted V) paints its own ground line, each with the same pen colour and width copied in. The ground line should be drawn in one shared place, so that its look is defined once and stays the same in every drawing.

Right now paintFolded does its own save, sets a grey QPen of width 15, draws a line from x 0 to 7600 at kGround, and restores. The Windom, G5RV, dipole and inverted-V painters carry the same four lines, each with its own width. The harmonic painter is a little different: its ground line sits inside a save/restore that also draws the current curve. The wiredipole helpers already cover the wire, the lengths and the supports, but not the ground, so the ground styling is duplicated. I'm adding a wiredipole helper that takes the painter, the ground Y and the width. It does its own save/restore, so the painter state that callers see afterwards does not change.

The width has to stay a parameter because the drawings differ: 7600 for most, 3800 for the inverted V, 6800 for the harmonic one, and kPicture.width() for the G5RV. In paintFolded the call goes first, before the supports, so the draw order stays as it is. For the harmonic painter I keep its own p.save() for the current curve and only move the ground line out of that block. The declaration in the shared header also needs a comment. A render test should check that each picture comes out the same as before, with the same grey 15-wide line at the same Y and length.